The simulator port and its simulated chip are keyed by a bare chip enum. They then look up the chip's traits again wherever they need a name or size. This ties them to a fixed list of chips.

Wanted: the simulator, the port opener and the windowed front end are built for a chip given as its traits. The chip name shown in image-size errors should come from those same traits.

Today OpenSimPort and the SimPort constructor take a TargetChip value. SimChip stores that enum in its `chip` member. The size-mismatch error in SimPort::Open calls TraitsOf(chip.chip).chipName to recover the name. So the enum is only a key that gets turned back into traits at each use. Elsewhere the windowed front end and its test harness are moving to pass a ChipTraits (kAT89S53) into ProgramState and to pick module resources per chip. I think the port layer should match and take const ChipTraits&. SimChip then holds a traits pointer, and Open reads chip.traits->chipName directly instead of doing the lookup.

Keeping the enum and converting at the edges would keep the double lookup and the two representations the rest of the change is dropping. The SimChip constructor, the header declarations and OpenPort in the port dispatcher all need the same signature change. Since SimChip keeps a pointer, callers must pass traits with static lifetime, such as the constants, and not temporaries. A test should open a sim image of the wrong size and check that the error names the chip whose traits were passed in.